The pixel conversion library has vector routines only for x86 (SSE2 through AVX-512). When it is built for WebAssembly, every conversion falls back to the scalar routines, even where the engine supports SIMD128. Browser users should get vector speed from WebAssembly SIMD128 on the routines that gain from it. The reported level names should make sense on that target.

The route table here expands the PTC_ROUTINES list through PTC_ROUTINE_READING. For each routine it builds a Routine with the scalar variant and then one variant each for SSE2, SSSE3, AVX2 and AVX-512. With PTC_SCALAR_ONLY defined, every level takes the scalar routine. The list in the header now carries a sixth argument per routine, the SIMD128 suffix, which is empty where no vector version beats scalar (copy, for example). So the macro has to accept that extra parameter on every target, or the expansion breaks. On x86 it ignores it. Under __wasm__ it builds a two-entry variant array: scalar, then simd128.

Two levels match the processor side on wasm, where detect() returns SIMD_128 and names has two entries. I use a separate wasm branch because padding the x86 slots on wasm would name variants that don't exist there. PTC_SCALAR_ONLY still covers a wasm build without SIMD, so the comment should say so.

A test should check that every routine on wasm resolves a non-null variant at both levels. It should also check that an empty simd128 suffix falls back to the scalar routine.